glyphdraw rejects a BDF, PSF, PNG or gzip input only with "a byte is above 63", and can take a drawing (all low bytes) for a row font. It should say what the input actually is and which tool reads it, writing nothing.

Today read_font checks every block it reads against ROW_BITS and returns STATUS_NOT_A_FONT at the first high byte. That check only knows "above 63", so it cannot tell a BDF from a PNG. A drawing made only of cells and line ends passes it and gets drawn as rows. The shared input_kind needs the bytes themselves to judge, so I make read_font a plain reader. It stores the block and its byte count, and its comment says so. The caller (probably draw_main) then classifies the content once, picks the matching OTHER_INPUT_TEXTS line or the old NOT_A_FONT_TEXT, and returns STATUS_NOT_A_FONT before any output is opened.

The catch is that the caller must still reject a stray high byte anywhere in the file, not only in the first block. That caller code still needs a look, and I have to decide how empty input is treated. Tests should cover each foreign kind, a high byte late in a large file, a drawing, and a genuine row font still drawn.